When the plugin's Cocoa editor view is created a second time, it can be for a different host window. The loader then stays attached to the window it followed before. Its tag on the old window is left behind, and on teardown it cleans up the wrong window. Hidden and shown events from the sync timer are also reported for the wrong window. Each view should follow only its current host window, and tearing it down should detach it from exactly that window.

Right now followHostWindow stores this loader as a window property on mCarbonWindow and watches that window through mHostLink. stopFollowing later removes the property from whatever mCarbonWindow holds at that moment, and syncTimerFired passes mCarbonWindow to WindowEventHandler for hidden and shown changes. The trouble is that mCarbonWindow is the current host window, not the one we actually attached to. If the view is set up again for a new window, the old window keeps its property pointing at us. Cleanup then targets the new window, and timer-driven events name a window we may never have tagged.

I'll record the attached window in a separate member, mFollowedWindow, declared next to the other state in the class header. Every use tied to following except the watch goes through it: setting and removing the property, and the window handed to WindowEventHandler from the timer. followHostWindow calls stopFollowing first, so an earlier attachment is torn down before the new one is made. stopFollowing zeroes mFollowedWindow, which keeps a second call harmless. mHostLink.watch still takes mCarbonWindow, which at that point equals mFollowedWindow. A test should create the view for one window, then for another, and check two things: the first window no longer carries the property, and teardown clears it from the second.